The shared library libcodecbase2.so currently exports more than its public QMSLib API: names from the bundled kit and the codec it wraps also show up in its dynamic symbol table. Callers should see only QMSLib names, such as the decoder's decode entry point and JPEGSave_BGR24. That keeps the ABI small and stops internal names from clashing with other libraries loaded into the same process.

Today the library is built so that every defined symbol stays visible, so the kit's and the codec's internals leak into the dynamic export table next to the QMSLib classes and functions. The fix belongs in the build and source files. Probably it means default hidden visibility, an explicit export annotation on QMSLib declarations, or a version script. I still need to look at how the kit and codec objects get linked in, because static archives pulled into the .so need their visibility controlled as well. I prefer a whitelist on the QMSLib namespace over hiding individual internal names, because a whitelist also keeps anything added later from leaking.

To pin this down I add a test that runs nm -D --defined-only -C on the installed library. It finds the library through SUITE_LIB_DIR, or the lib directory next to the binary when that variable is unset or empty, and it takes the demangled names. The test first asserts that the nm-and-cut pipeline exits with status 0 and that two known exports are present: CM4VDecoder::decode and JPEGSave_BGR24, with their exact demangled signatures. Without that check, an empty table would pass. It then requires every other defined name to contain "QMSLib::". It skips empty lines and the _init and _fini entries that the toolchain always exports, and it reports each offending name separately.